A new 3D polyline built from a list of points loses its vertices once it is appended to a block table record. Appending should turn each vertex and the closing sequence end into records of their own, owned by the polyline. Then the vertices can be read back, and saved, after appending.

Today appendAcDbEntity gives the entity a paper-space flag if it needs one, calls appendToBlock and makes the object resident. Nothing reads the sub-entity tag lists that a new AcDb3dPolyline keeps in its ObjectState's pendingChildren. Once the polyline is resident, getVertices walks entry->firstChild/next, and that chain is empty. So right after appendAcDbEntity the vertices are gone. Changes that reach sub-entities, such as setLayer with doSubents, would also find no vertex records to touch.

Right after appendToBlock I create one Entry per pending tag list. I take the type from the first tag, falling back to SEQEND, and flag it as entity and sub-entity, with the polyline as owner. Each record gets its own handle and the polyline's handle as owner handle, and its references are resolved. I chain the records through firstChild and next in order, then clear pendingChildren so nothing is applied twice. An entity with no children is unchanged. A test should append a 3D polyline and check that getVertices returns the same points in order. It should also check that a layer change with subents reaches the vertex records.